When converting an old Jet library, the converted file is put in place of the old one. A write-ahead log left beside the old file by an earlier crash, which belongs to some other library, can then be applied to the new file and corrupt it. The new library must never take that log.

In JetConversion::run, the conversion builds a partial file, keeps the old library aside with keepaside::keep, reports progress and then calls keepaside::replace(partial, library) to move the new file into the library's path. Whatever sits beside that path is left alone. A "-wal" log there was probably written for another library before this file was put back after a crash. SQLite would replay it into the freshly converted file the first time that file is opened, so the new library would inherit changes that are not its own.

The fix is to call logowner::setAside(library) right before the replace, after the old file has been kept aside. That way the leftover log is moved out of the way and not deleted, the same as the other places that now deal with left-behind logs. I put the call inside the try block, so if setting the log aside throws, the partial file is still cleaned up. I still need to check what setAside does when there is no log, and whether it throws or just returns false. A test should leave a stray log beside the library, run the conversion, and check that the new library opens with exactly the converted contents and that the log still exists somewhere other than beside it.